The reference tests for the DAT analysis only run it over an in-memory list of lines built with ListaFAN::DesdeLineas. The command-line tool reads a FAN file from disk as it goes, in blocks, so nothing checks that the file path gives the same records. That path is where CR LF and LF breaks mix, where lines fall across read boundaries, and where a large file spans many blocks. I want the reference comparison to also run through a real file. It should include one file large enough to need many read blocks, with duplicates that come back far apart.

Today Compara builds a ListaFAN from the lines, runs the analysis and compares the accepted records with a reference computed directly from the lines: the report, plus the sums when the report contains "ERROR". That covers the logic, but it only ever feeds the analysis a list held in memory. The tool itself goes through FicheroFAN, which reads the file block by block. Any bug in how lines are cut at block edges, or in how state carries across blocks, would pass these tests unnoticed.

I extend Compara instead of writing a second comparer, because the reference and the expected vector are already computed there. After the list assertion, I write the same lines to a file in a temporary folder and run AnalizaDATConRegistros over FicheroFAN of that path. The records it emits must equal the same expected vector. I join the lines with a mix of breaks, "\n" when i % 3 is zero and "\r\n" otherwise, so both break styles get exercised in one file. I write in binary mode so nothing rewrites them. The folder can be a function-local static prueba::CarpetaTemporal, reused across calls and overwriting REF.FAN each time, so I don't make thousands of directories. Probably it cleans up at exit; that still needs a look.

Writing a file for each of the 3000 small random cases would slow the suite for little gain, so I add a parameter fichero that defaults to true. The small-random test passes caso % 5 == 0, which still covers 600 cases through a file. The existing long-block test keeps the default, so it goes through the file every time.

The small cases never span more than one read block, so I add a test that builds about 6 MB. It has 100000 DAT lines, with occasional EMPE lines for 30 companies, TRAT lines for 500 workers and AYN lines, from a fixed mt19937 seed so any failure reproduces. Companies and workers come back far apart in the file. That means any duplicate detection has to keep its memory across block boundaries, not just within one block.

The test needs the ofstream header, the FicheroFAN header and the prueba utilities. The failure message adds ", del fichero" so a mismatch shows which path broke. What the test pins down is that the file path, over mixed breaks and many blocks, yields exactly the records and the report lines the in-memory list yields.